Service technicians need to reach the device console (Fix) and production (produce) pages. Today those page buttons are always hidden from ordinary users, so a technician has no way to open them. What is wanted is a command-line switch that a technician passes at start-up, `--service`, so the program also shows those two page buttons. Ordinary starts must look exactly as they do now. The switch works alongside `--demo` and appears in the help text. The command-line test should confirm that the option is recognised and read correctly.

The command-line test is data-driven. Each row gives an argument list and the expected exitNow, exitCode, devicePath and demo. The test checks the parsed fields only when the program would not exit at once; when it would, it checks that a message is present. CommandLine::parse knows --device, --demo, help and version. There is nothing a technician can pass to unhide the console and production buttons, which the main window keeps hidden.

I am adding a `--service` option to the parser and a `service` field to CommandLine. In main, when that field is set, I call a new MainWindow::showServicePages, which shows the Console and Production page buttons. I am keeping this as a start-up option rather than a hidden setting or key sequence because the program already takes per-run modes like --demo this way, and a technician can start it with the flag without changing anything stored. I am also reworking main so that the real parse runs on QCoreApplication::arguments() after QApplication has taken Qt's own options out. Help and version are still handled before any window exists, using a core application. The parser reads single-dash words as long options, so Qt flags like -reverse are not split into short options.

In the test I add a `service` column and give every existing row a false value for it, since none of them pass the flag. I add a row for "--demo --service" that must not exit, with exitCode 0, an empty device path, demo true and service true. That row shows the new option combines with --demo without the two clashing. The service comparison sits inside the non-exit branch, next to demo. This is because rows that exit at once, such as "both", help, unknown and stray, are checked only for a message. The main-window test separately checks that showServicePages unhides buttons 2 and 3.